The input echo prints the ground slope angle under "Ground Slope and Pile Batter Angles" whether or not any soil layer can use it. Only the clay criteria, the two sands and cemented c-phi soil read the slope. When a nonzero slope is given and no layer uses one of those criteria, the slope silently has no effect. The echo should tell the user that in this case.

Echo_Slope_And_Batter writes a section heading and the slope and batter angles and nothing else. A user who gives a slope over, say, a profile of rock or other criteria that assume level ground gets no sign that the slope was ignored. The sloping-ground module already holds Reads_Sloping_Ground_Factors, the list of criteria that take F1 and F2. That list leaves out the Reese and API sands, which also read the slope through their wedge resistance, so it is not the right test here. I'll add Reads_Ground_Slope beside it, defined as that list plus kSand and kApiSand. Putting it in the module keeps one source of truth that the models and the echo both use. I won't keep a private list in the echo.

In the echo, a helper walks g_Layers from 1 to i_Number_of_Layers. The count is clamped to 0..kMaxLayers so a bad count can't index past the arrays. The helper asks Reads_Ground_Slope of each layer's i_SoilLayer_py_Type. The note prints only when rd_Ground_Slope is nonzero and no layer reads the slope. It goes between the slope and batter lines as two lines. A zero slope, or no layers at all with a zero slope, leaves the echo as it is now. Tests should pin down four cases: the note's text and position with a nonzero slope on a non-reading profile, no note with a zero slope, no note when a sand layer is present, and no note when a clay layer is present.